Saving a document or settings file has several weak spots. The temporary file beside the target has a name anyone can predict, and it is opened in a way that writes through whatever already sits at that name. Between moving the old file to its backup and moving the new file in, the document's name points at nothing. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a crashed save stay forever. A save should always leave a complete file under the name, write only to a file it created itself, and update the file a link points to.

Today `temporaryPath` builds the name from the path, ".~", the process id and ".tmp". `writeVerified` writes it with `fs.writeFile`, which on POSIX opens with create and truncate and follows links. So an existing file or link at that predictable name gets written through, when the save should only ever write a file it made itself. `swapIn` then deletes any old backup, renames the file to "NAME.BAK", and renames the temporary file onto the name. Between those two renames the name does not exist. A crash there leaves only the backup. `saveAllWithBackup` also works on `files[i].path` directly, so if that path is a symbolic link, the link itself is renamed to the backup and a regular file takes its place. `IniFile::save` repeats the same temporary-name pattern in its own copy.

For the temporary file I want a name that still carries the pid, so a later save can tell whose file it is, plus a 64-bit value from a seeded `mt19937_64` so the name cannot be predicted. It should be created exclusively and without following links. The `FileSystem` interface grows a `createNewFile` whose default checks `exists` before calling `writeFile`, and the POSIX version opens with exclusive and no-follow flags. Because the name is now random, each caller needs the generated name back, so `writeVerified` takes `temp` by reference and `temps` is sized up front. The cleanup lambda must skip empty entries, because a file that was never created has no name yet.

For the gap in the middle, I'd rather not rename the old file away at all. I can give it a second name, "NAME.BAK", with a hard link, and then rename the temporary file straight over the name, which swaps the contents in one step. Some file systems have no hard links, so the fallback reads the old file whole and writes the backup as a new file. If that fails, the half-made backup is removed and the existing "the backup could not be made" message is kept. The other obvious option, a copy every time, would double the I/O for no gain where links work. The rollback in `saveAllWithBackup` still renames each backup back onto its name. Since the old file is intact until the rename over it, that still restores the old content.

Links: I resolve each path through `linkTarget` first and do everything against the target, including backup names and `syncFolder`. The POSIX walk stops after a fixed number of hops, so a loop of links just falls back to the name itself.

Leftovers: before writing, I list the folder and match entries of the form "NAME.~<digits>…tmp" for this file only. I skip my own pid and any pid of 0. I only delete when `kill(pid, 0)` fails with ESRCH, so a live writer, or one I may not signal, keeps its file. The digit parse gives up past 0x7fffffff rather than overflowing. An empty folder part means the entry is used as a bare name. `IniFile::save` should call a shared `replaceFile` that does the same steps without a backup, instead of keeping its own copy.

Tests should check the following. A save through a link updates the target and leaves the link in place. A temp file named with a dead pid is removed and one with a live pid is kept. With hard links switched off, the backup comes from the copy path. A failed write of the second file in a group, using the fault filesystem's new write-number failure, leaves every original untouched with no temp files left over. A file already sitting at a temporary name is never written through.